Several of the C-interface test files each define their own copies of the same small helpers. Each has its own owning alias for a returned Variable, its own accessor for the last error message, and its own way of turning that wide message into narrow text for gtest failure output. The copies have drifted in name and shape: one is `shown()`, another `narrow()`, another `shown(wstring)` plus `lastShown()`. The session tests should use one shared set of these helpers, so that failure output is produced the same way everywhere and the next test file does not add another copy.

In the session test file, the anonymous namespace declares `Owned` as a `std::unique_ptr<Variable>`. It also defines `lastMessage()`, which returns the wide error message from `pantucore_getLastError()`, and a no-argument `shown()`, which narrows that message character by character and turns anything at or above 128 into '?'. That narrowed text is streamed after failing `EXPECT_NE` and `EXPECT_EQ` checks. This happens in the refused-login table, the nobody-listening test, the refused session requests, the session-limit test, the refused handshake, and the receive timeout. `lastCode()` sits next to them and reads `errorCode`.

The TLS tests, the cursor-session tests and the SQL tests carry near-identical copies of these helpers. The TLS file calls its copy `narrow(lastMessage())`. The other two have `shown(const std::wstring&)`, and one of them also has `lastShown()`. The SQL file has already moved its cursor plumbing onto a shared header. That header provides `lastMessage`, `lastShown` and `Owned` in `pantu_test`, and probably `shown(wstring)` and `connectTo` as well, since the cursor-session file calls `shown` unqualified after `using namespace pantu_test` and calls `pantu_test::connectTo`. So this file should drop its private versions and pull in the shared ones.

I'm choosing using-declarations for `pantu_test::Owned`, `pantu_test::lastMessage` and `pantu_test::lastShown`, not `using namespace pantu_test`. The reason is that this file keeps its own `connectTo(port, login)` overload and its own `ask`. A blanket using-directive could bring in a shared `connectTo` that competes with the local one at call sites like `connectTo(c.port, c.login)` or `connectTo(refusing.port())`. Naming only the three I need keeps overload resolution exactly as it is. The file already does the same with `using pantu_test::ServerProcess`, so this matches. `lastCode()` stays local because nothing shared replaces it that I can rely on.

At each failure message, the call becomes `lastShown()` instead of `shown()`. The meaning should be the same: the last error, narrowed for output. I still need to check that the shared `lastShown` narrows the same way, with non-ASCII characters turning into '?'. The call sites that stream `lastMessage()` directly into gtest still work unchanged with the shared function, for example `ASSERT_NE(c, nullptr) << lastMessage()` in the refused-request loop.

One thing to watch is that the new include must come before the using-declarations, and `TestCalls.h` sits alongside `ServerProcess.h`. The test target may also need the header's implementation linked in if it is not header-only. The other test files switch over the same way. The TLS file keeps its `wide()` helper but loses `narrow()`. The cursor-session and SQL files lose their `text`/`integer`/`list` builders and cursor wrappers to `TestCursor`. I also need to make sure no other file still defines its own `lastMessage` in a scope where the shared one is also visible, because that would give an ambiguous call.

No new test is needed. The existing assertions cover the behavior: the error codes, the message substrings such as "Error code: 12111" and the SQLCODE texts, and the exact message comparison in the refused-request case. What matters is that these tests compile and pass with identical expectations, and that a failure still prints readable narrow text. If a test did fail, the output should look the same as before, which confirms the shared helper matches the one being removed.